The software GX pipeline gives no way to see where frame time goes. Vertex decode/transform, clipping and projection, pixel rasterization, and display copies are all lumped together, which makes performance work guesswork. We want per-stage time accounting that is cleared whenever GX is reset.

In DrawPrimitive, the loop that calls DecodeVertex and then TransformVertex for each of the count vertices fills s_vertices. It is the vertex stage, so I wrap just that loop in its own scope with a scoped timer for the vertex stage. Before the loop, s_vertices is resized inside a HostMemoryScope, and after it the tap callback s_tap may run. Both stay outside the timer, so host allocation and the caller's hook are not counted as emulated vertex work. A scoped RAII timer fits better than explicit start/stop calls because the block has one clear boundary, and the same pattern covers the early return in RasterTriangle's clip block.

The other stages get timers too: clip/projection and pixel work in RasterTriangle, and GXCopyDisp for copies. GXReset clears the accumulated totals. One thing still needs a look: whether primitives decoded here later reach RasterTriangle while the vertex timer is still running. If they did, the time would be counted in two stages. Tests should check that each stage's counter grows only when that stage's work runs, and that a reset brings every counter back to zero.